When a client write reaches a leader that has no write connection open yet, opening that connection can stall the whole node. Opening waits on SQLite's process-wide locks, which a running read may keep, and this wait happens while the node mutex is held. The meta-schema check before the first write also reads the image under that mutex. Meanwhile other requests, status and consensus progress on the node all wait. The write connection should open without holding the node mutex. Entries decided during that wait must still be applied in order before the write runs.

Today run_client_write checks leadership, seal state and catch-up, then calls ensure_write_connection(engine.sql, serves_writes) with the node mutex held through the Lock. If no connection is open, that call opens one inside the critical section. SQLite may block that open behind a read that holds its locks, so the mutex is held for the whole wait. ensure_meta_schema adds to this: unless write_executing is set, it calls meta_table_exists under the same mutex, which is another image access that can wait.

I want the open itself to run unlocked. The existing open cannot do that, because it both opens and mutates SqlState. So I split it into two steps. prepare_write_connection only reads the state and returns a prepared connection. adopt_write_connection installs that connection under the lock. The risk is what other threads do to the image once I drop the mutex: a checkpoint, a page write, a replacement, or another thread being handed a connection on current.db. The image job mechanism already excludes all of those. So in a new helper I call begin_image_job and own_image, unlock, prepare, relock, end_image_job, and adopt the connection if the prepare succeeded. The writer already holds the write gate, so no other client write races it. Inventing a separate exclusion would duplicate what image jobs already guarantee.

While the job runs, decided entries pile up in apply_backlog. Once the job ends I have to drain them myself. If the backlog is non-empty and the node is not down, I run engine_pump. If that fails I call node_fail; otherwise I call node_pump. I also notify applied_cond so that waiters parked on the job wake up. This has to happen even when the prepare failed, so the failure return comes last. Because entries may have been decided while the lock was released, the write calls wait_leader_caught_up again before it runs its statements. ensure_write_connection used to fold the serves_writes check into the open. That check now stands on its own and still refuses with Unavailable.

In ensure_meta_schema I drop the meta_table_exists probe. The fast path stays the same: once last_write_slot is nonzero, the tables are known to exist. Otherwise the write itself looks on the write connection it opens unlocked. I still need to check that create_meta_schema really creates the tables only when they are missing, and what that outcome means for the log. Status had a similar read under the mutex for the search feature level. That moves elsewhere.

Tests should hold a read open on current.db while the first client write arrives. They should check three things: the node mutex stays available (status and other requests answer), entries decided during the open are applied before the write's slot, and a failed open returns Unavailable while the backlog is still pumped and waiters are woken.